In the two-player match HUD, each score appears on the side opposite its fighter. The first fighter's name, belt line and icon stand at the right, but its score is drawn from the left edge. The second fighter's score is drawn from the right, away from its name on the left. Each score should stand in its own fighter's corner, over its name, so players can tell at a glance whose score is whose.

Today draw_hud_scores sets the second fighter's colour and draws players[1].score with draw_text_right at x 10. It then draws players[0].score with draw_text, which is left-aligned, also at x 10. That puts the second fighter's score in the right corner and the first's in the left, the reverse of where their names and icons sit. The fix is to swap the drawers. players[1] goes through draw_text on the left and players[0] through draw_text_right. I keep the drawing order (second fighter first) so the call sequence stays stable, and I leave the colour per fighter untouched. Each call stays behind its own null check on the function pointer. A comment in the function should note the reason for the sides.

The HUD tests record the calls, and their expectations have to follow the swap. Call 0 is now "left" with text "100" at x 10. Call 1 is "right" with "1234" at x 10. The overlap test likewise expects left then right before the centred frames-left text, "400". Its remaining checks, such as a tall font pushing the turn's entry below the frames left, should still hold as long as both scores stay in the corners.